The end-to-end tests do not yet run on Windows. There, a program's output ends its lines with CR LF, but the tests expect LF as on Linux. The tests also cannot learn their own process id, which the programs they start use in folder names. Both need a portable answer so the same assertions hold on each platform.

The process runner header promises an argument vector, an environment overlay, a working folder, combined output and an exit code, with standard input on the null device. On Windows the collected text keeps CR LF line ends, so any test looking for LF-ended lines fails there. I will drop only a CR that comes right before an LF after the read loop, and keep a lone CR, since that means a line rewritten in place and a test may want to see it. A blanket removal of every CR would hide that. The header comment has to state this so nobody wonders why the Windows output differs from the raw bytes.

Some tests now compare folder names that the started programs build from the test's process id, and they should not call getpid directly. So I am declaring this_process_id next to script_exit, backed by GetCurrentProcessId on Windows and getpid elsewhere. A test should check that a CR LF comes back as LF, that a lone CR survives, and that the id matches what a child program reports.